A declaration file in which a <Field ...> start tag is broken across lines (the name on the next line, or the closing ">" on the next line) is read without complaint, but that field's value comes out empty and is lost. Such files should be refused with a clear message giving the line.

The whole-declaration check already refuses a file with several <Field> tags on one line and reports the line. Nothing catches a start tag whose name or ">" has moved to the next line. The line-based scanner then finds no key there, so the field reads as empty and the data silently disappears. I add a second line scan next to lineWithSeveralFields. It looks for a "<" that opens an element named Field on a line with no ">" after it. It refuses with a new kind, kFieldTagSplit, and that kind needs its own reason text. I prefer refusing over stitching lines together, because refusing matches how several fields on one line are handled now.

The tests should pin both forms on the same sample, kTwelveLThreeU. One breaks with "\r\n" before "=" and the other with a bare "\n" before ">". Both should report line 45, where the tag begins and not where it ends.